Long random-graph runs print nothing until a failure turns up or the run ends, so during a big batch nobody can tell whether it is progressing, how many graphs matched, or how long it has taken. The run should print periodic progress. Failure reports should also appear promptly rather than sitting in the buffer.

In run_random the loop over seeds builds a spec, runs the case, and adds the outcome to the tallies. It prints only when the outcome is a failure, and even then the last line ends with '\n', so the output can stay buffered. When stdout is piped to a file or another tool, that may delay even a failure report for a long time. I want a heartbeat every 1000 graphs, taken from seed - first + 1, so the count starts at one for the first seed. The line shows that count, outcomes[Outcome::Match], and the elapsed time in seconds, which I get by dividing milliseconds(Clock::now() - started) by 1000.0.

The heartbeat goes before the failure check. That check ends the iteration with continue on success, so placed after it the heartbeat would only fire on failures. I end the heartbeat and the smallest-case line with std::endl to flush them. I need to confirm that started, milliseconds and Clock exist in this scope. A test should check that output appears at multiples of 1000 and nowhere else.